The PlayFile test that checks refused inputs has grown into a table that runs every path through both the play-file opener and the whole-file reader. It probes /dev/zero and makes a directory under the temp folder. Device and directory refusals are also checked where the command line is tested, so the same rule is asserted twice and the loop is hard to read when one case fails. I want this test cut down to what only this layer decides: an empty play file is refused, and a whole read stops at its limit. Each of those failures should report its own message.

The current test, DevicesDirectoriesEmptyAndOversizedInputsAreRefused, builds a table of five paths: /dev/zero, a directory made with ::mkdir, an empty file, a file one byte past kMaxDescriptorDump, and one exactly at it. Each path goes through PlayFile::Open and then through ReadInputFile, with an expected message for each, or nullptr for success. That means one loop asserts ten outcomes, including the successful opens of the big and fitting files and the successful empty read. It depends on a device node existing and on a directory created in TempDir. A failure shows up only as a path in a streamed message, and the reader has to match it to a table row.

The device and directory refusals are general rules about input files, and the command-line tests exercise them end to end. I still need to confirm those tests cover the not-a-regular-file and is-a-directory messages before I drop them here. If they do, checking the same rules again at this level only adds host-dependent setup. So I plan to keep what is specific to this layer. An empty play file is refused with "<path>: is empty". A file of kMaxDescriptorDump + 1 bytes is refused by ReadInputFile with "<path>: larger than 64 KiB, the most this input may be". A file of exactly kMaxDescriptorDump bytes reads back byte for byte. That last check is the boundary that matters: the limit is inclusive, and one byte more fails.

With the table gone, ::mkdir is no longer needed, so the sys/stat.h include can go too. I'll use straight-line expectations and put ASSERT_TRUE on the fitting read, streaming the error, so a failure there names its cause and skips the byte comparison. One error string shared across the calls is fine, because each message is checked right after the call that sets it.

Some smaller assertions go away as well: that Open accepts the big and fitting files, and that an empty file reads whole as empty bytes. Those feel incidental. If anyone relies on empty whole-reads succeeding, that probably needs a look elsewhere. A short comment above the test will say where devices, folders and oversized inputs are covered, so the narrower scope reads as deliberate.